The journal-time formatter, which renders a journal time as local "2025-03-01 14:05:09" text, lives with the undo code. The journal module reaches into the undo module only for it. It belongs with the journal code, so the journal no longer depends on undo just to format a time.

Today LocalTimeText sits in the undo source and is declared in the undo header. It casts the int64 journal time to time_t, runs localtime, and formats with strftime into a 32-byte buffer. It returns "?" when localtime gives null or strftime writes nothing. The journal source includes the undo header, probably only for this function. That gives the journal a needless dependency on undo, when the function describes journal times rather than undoing anything. I am moving it as it stands, not changing its behaviour. The definition goes into the journal source after the anonymous namespace, so it keeps external linkage. The declaration and its comment go next to JournalRoot in the journal header.

With the function gone, undo no longer needs <ctime>, so that include goes. The journal source drops its undo include. It still needs <ctime> from somewhere, and I have to confirm that it gets it. Callers that got LocalTimeText through the undo header need a look: they now have to include the journal header instead. A test should pin the output format for a known timestamp and the "?" fallback.